The Qt prompt tests record what each message box showed by writing it into a separate string and then copying it into the test's journal together with the answer. This is roundabout. If a box never comes up, the old or empty string is copied in as if it were real. The form test also pins whether the value text is drawn sunken, which is a matter of look, not behaviour. I want the box details to go straight into the journal, with caption, text, icon and buttons still exact, and the appearance check removed. The tests should say only what matters and stay easy to read.

Today `answerNextBox` takes a `std::string&`. It arms `whenModal` with a callback that casts the widget to a `QMessageBox` and builds "caption|text|icon|buttons". It turns the icon and the standard-button flags into numbers with `QString::number`, stores the result in the string, and clicks the requested button. The callers then hold a local `seen` or `refusal` string, run the prompt, and pass that string to `note` next to the result. The first test reuses one `seen` for two boxes. If the second box never appeared, the first box's record would be noted a second time and nothing would look wrong.

The test already has a `Journal note`, and besides pressing a button the helper's job is to leave a record. So I want `answerNextBox` to take the `Journal&` and call `note(box->windowTitle(), "|", box->text(), "|", box->icon(), "|", box->standardButtons().toInt())` itself. A missing box then leaves no entry, and the transcript shows that gap instead of hiding it. The callers shrink to one `note` per prompt call, for example `note("cancelled ", prompt.show(...) == PromptAnswer::Cancel)`. I could keep the string and just clear it before each call. That would still leave the copy step in every caller and the chance of noting a stale record.

This depends on `Journal` formatting a `QString` and a `QMessageBox::Icon` the same way the old code did. The icon must come out as its number, not a name or nothing at all. I still need to check how `Journal`'s argument formatting treats an enum. If it does not print it as an integer, I will cast it at the call site. The button flags already go through `toInt()`.

The journal's order and grouping change. The box record used to share one entry with " cancelled " or " ok ". Now it is its own entry, written from inside the modal callback, before the `note` that carries the answer. In the form test, the refusal box's record now falls between the dialog's description and the "refused: focus kept ..." entry, so the literal "refused: " prefix loses its payload and reads "refused: focus kept". Whatever expected transcript these journals are compared against has to be updated to the new entries and order. The behaviour under test stays the same.

For the form, I drop the `frameShadow() == QFrame::Sunken` check and its " sunken " note. The test still finds the value by `findChild<QLabel*>("1013")`, so it still shows that the field becomes a label and not an edit. The comment should say that, not mention being sunken. The rest of the form test stays as it is: the labels, the z-above-x layout, refusing "abc", keeping focus on x, and taking "-7.5". Capturing `note` by reference inside the nested `whenModal` is fine, because the journal lives for the whole test and the callbacks run inside `show` and `runForm`.

What the tests should pin down is unchanged. For each box they check the exact caption, including the application's title for the framework's own box and the non-ASCII "完成". They also check the text, the icon number and the button flags, and which answer came back. Each box must leave exactly one record, in the order the boxes appeared.